When a client sends an attention, the stop currently only reaches whatever happens to be running. An RPC request can carry several calls, and a stop that arrives while the first call streams rows does not stop the later calls. An attention read while a request is still waiting for its turn, or one that arrives during a describe, is lost. The same gap exists in the scripted test engine used by the server tests. A stop should last for the whole client request and end when that request is answered, so nothing runs after an attention until it is acknowledged.

Right now the scripted session resets `interrupted_` to false at the start of every `executeBatch`. That means an interrupt only affects the batch that is running when it comes in. A second call in the same RPC request runs normally. So does a batch that starts after an attention was read but before it was acknowledged. The SQL session has the same per-batch scope, because its `ClearStop` guard clears the stop when `runBatch` returns. The request handler is gaining a new `endRequest()` on the Session interface, which it calls under `runningMutex_` after each request. It is also gaining a pending-attention count, so a request that starts while an attention is pending is stopped before it runs.

The fake has to follow the same contract, or the new handler tests cannot pass. A stopped session should refuse to run anything until the request ends. So in `executeBatch`, if `interrupted_` is set I report an error-flagged done right away and return, and `endRequest()` is the only thing that clears the flag. I won't clear it on entry any more; that reset is exactly the bug. To reproduce an attention that lands while a statement is described, I'm adding a hook, `duringDescribe`, that `describe` invokes. The test can then fire `attentionArrived()` at that moment and check that the stop ends with the request instead of leaking into the next batch.

Test helpers that drive a session directly, such as `run()`, also need to call `endRequest()` after each batch. Otherwise one interrupt would poison every later call. The handler tests should pin down three things. A second call after an attention must not begin a transaction. A request queued behind a pending attention must not run. After the acknowledgement, batches run normally again, and a describe-time stop must not leave the following "rows 2" batch failing.